On the scores screen, Enter gives the scorer very little to go on. A refused score pops up a bare "Illegal Score" and does not say why. A stored, repeated, deleted or switched result leaves no line saying what happened. A slip such as a wrong score, a delete on the wrong line, or a team switch answered Yes by mistake cannot be taken back except by retyping. I want a status line that says what the last Enter did, with the reason shown for an illegal score. I also want a one-step undo, from Ctrl+Z or an "Undo Last Entry" button. Undo must leave the record files exactly as they were and restore the repeat memory.

Today `ApplyScoreEntry` returns a `ScoreEntryOutcome`. That outcome says whether a result was stored, the score, the rescored board, whether teams were swapped, a notice, a refusal message and whether to move to the next row. A refusal carries only the plain text, such as "Illegal Score". Nothing records whether a store came from repeating the last entry. Nothing keeps the state from before the entry, so the screen has nothing to offer as an undo.

For the explanation, I add a separate `reason` beside `message` and do not fold it into the message. The dialog keeps showing exactly "Illegal Score", and the status line can join the two as "Illegal Score: 620 needs NS vulnerable". A legal 420 on the same line has to leave `reason` empty. For the status text itself I want one free function, `ScoreEntryStatus(outcome, line)`, that turns an outcome into a sentence. Its forms are "Stored 420 on line 1", "Repeated: 420", "Deleted the result on line 1", "Teams switched on line 4", or the refusal's own message such as "XYZ has invalid contract details". It returns an empty string when the Enter only moved about, as "n" does. The screen then leaves the previous status alone. Building the sentence in the scoring layer rather than in the widget lets the text be pinned in a plain unit test. The outcome needs a `repeated` flag so that this function can tell a repeat from an ordinary store.

For undo, the code suggests two routes: write an inverse for each kind of entry, or remember what was there before and put it back. The inverses are many, covering a new result, an overwrite, a delete, a weighted split, a repeat and an arrow switch. Each one also rescores the board and recounts ScoresEntered. Reversing all of that by logic is easy to get slightly wrong. The requirement is stronger anyway: the events, boards and contracts files must come back byte for byte. So I wrap the existing call in an `ApplyUndoableScoreEntry` that keeps an optional `EntryUndo`. `UndoScoreEntry` restores the store and the `LastEntry` from it.

The undo has to survive entries that change nothing. A refused "620", an invalid "xyz", and "N" or "S" must not replace or clear the pending undo. Otherwise the scorer would lose the chance to take back the last real change. When a later entry does change something, the undo moves to it. Its `at.line` should then name the new line, and undoing returns the files to the state after the first entry, not before it. The arrow switch only counts once the dialog is answered Yes. On the screen side, changing section should forget the undo, because it belongs to where it was typed. Ctrl+Z in the entry box must reach the undo before the line edit's own undo does.

In this test file I include the new header and add a `FileBytes` helper that concatenates the three record files. Then I add tests for the reason, for the status of each kind of Enter, and for undo. The undo test loops over six entry kinds on a board that already has results on lines 1 and 3: a new contract, an overwrite, a delete, "60/40", a repeat sent as "R", and an arrow switch answered Yes. For each, it checks that the files actually changed and that after undo they match exactly. It also checks that the repeat memory's score and the line's score and NS team are back.

A separate test covers the case where refusals and moves keep the earlier undo, and where a later real entry replaces it. Because each loop pass calls `Reset()` and clears `last_`, every entry starts from the same two stored results.